Finding the end of a JPEG during carving is slow on entropy-coded data that has many 0xFF bytes. The search for the FF D9 end-of-image marker runs over every byte of every picture in the input, so it is a hot path. The search should stay fast on such data while keeping the same result: the position of the first FF D9 pair inside the given range, or failure if there is none. No FF D9 pair that ends exactly at the limit may be found or missed differently than it is today.

Today FindEndOfImage calls memchr for 0xFF over [pos, limit-1). At each hit it checks whether the next byte is kEoi, and if not it restarts one byte past the hit. This is fine on sparse data. But real camera output leaves many unstuffed FF bytes and FF 00 stuffing in the scan, so memchr keeps stopping after short runs. Each stop costs a library call and a branch, and each one ends with a rejected pair. The cost grows with how many FFs there are, not only with the size of the input.

I want to test many candidate pairs at once. With SSE2 I load sixteen bytes at pos and sixteen at pos+1, compare the first against 0xFF and the second against kEoi, AND the results, and take a movemask. The lowest set bit, found with ctz, gives the first pair in that block, so "first FF D9" still holds. The wide loop needs pos+16 to be readable, so it runs only while pos + 17 <= limit. A scalar byte loop then handles the tail with pos + 1 < limit, which keeps the old rule that both bytes of the pair lie below limit. I drop memchr from the tail because only fewer than seventeen bytes remain there when SSE2 is built in. The scalar loop is also the whole search on targets without __SSE2__. That fallback is slower than memchr on sparse data, so it may deserve a look later. Unaligned loads keep any start offset correct.

Tests should cover: a match at every offset in a block, including offset 15 where D9 sits in the next block. A pair whose D9 is exactly at limit-1, and one just past limit. Inputs shorter than seventeen bytes. Dense runs of FF and FF 00 with no D9. Several pairs in one block, to confirm the earliest one is returned.